The main window always drives the chosen protocol's dispatcher timer at a fixed 100 ms. It does not follow the timing the dispatcher itself is configured with. Screens the window opens, such as Multi Down Load, pace their progress and final wait on that fixed classic figure too. The window should take the dispatcher's link timing, run the timer at its tick, and hand that same timing on to those screens. A faster or slower link then shows consistent pacing everywhere.

Today MainWindow takes the two dispatcher ticks as plain callbacks. Its start() sets the chosen protocol's timer (MODTimer or ADJTimer) to a hard-coded 100 ms. The window has no idea what timing the dispatcher runs under. Meanwhile the protocol engines already carry a LinkTiming with a TickMs. The Multi download dialog is gaining a timing parameter for its progress tick, per-station time and final wait, replacing its kMultiProgressIntervalMs and kMultiFinalWaitSeconds constants. So the window is the natural holder: it owns the timers and opens those dialogs.

I'll add a const LinkTiming& parameter to the constructor, defaulting to LinkTiming::Classic(). I'm placing it before the parent pointer, so existing callers passing six arguments keep working. I'll store it by value rather than by reference, because the caller's timing might be a temporary, and a copy is cheap. An accessor, linkTiming(), lets the code that opens Multi download pass it to ShowMultiDownload. start() should use the timing's tick instead of 100, and the doc comment needs updating to say so.

Callers that construct the window with an engine need a look to pass the engine's timing. Any other places in the window that assume 100 ms should probably be checked too. A test should pin that a non-classic TickMs sets the timer interval. It should also check that the timing reaching the Multi download view is the window's, not Classic.